The fast feed search handles each C constant in a worker's range as a separate search, so work shared by neighbouring constants is redone each time. Each worker should cover its whole range in one pass. The finds and stage counts must stay the same as the plain search, and progress text and stop requests must work as they do today.

Today each worker in evaluateCConstants loops from range.first to range.end and calls search.search or search.searchPlain for each constant. It reports progress before each one and checks control.stopRequested() after each one. When a stop arrives, stopped is set only if constants were still left. Sorted neighbouring constants give close targets T = 1/c, so the per-constant lookup probably repeats much of its placement work. I want the non-exact path to hand the worker's slice, as a span, to one sweep over the records. Progress and stopping then need a hook the sweep can call before each constant.

I write that hook once as a lambda and share it with the exact loop, so both paths behave alike. It skips the stop check at index 0 and otherwise checks before the next constant. That keeps the old rule: a stop after the last constant does not mark the worker stopped. An empty range never calls it. The test must pin down that the sweep matches searchPlain on finds, feed errors and both stage counts, with and without a ceiling. It should cover fine steps of T, exact ratios and the 0.001 limits, and NaN, negative, huge and repeated constants that break the falling runs.